The document window can only be shown at 100 %. Users want to zoom it in and out so they can read small cards up close and see a large map all at once. At any zoom factor, text must stay sharp, painting must stay fast, and partial repaints must stay correct.

Today PaintDocumentWindow takes a region in client coordinates. The RenderTarget comment says the window's scale is always 1, and TargetPainter forces s_ to 1 for the window. Cards are drawn by DrawCard from their cached images. To zoom, I add a zoom parameter that defaults to 1, so existing callers keep their current behaviour. I carry the zoom in the window target's Scale field, since a window never had any other use for it. With a zoom set, the region becomes widget pixels: widget pixel p shows client point p / zoom. The painter fills and clips the background in widget pixels, grows each rectangle outward to whole client pixels, and then scales the painter.

Stretching the cached card images would blur the text, so at any zoom other than 1 cards go through a separate DrawZoomedCard path that draws text from the font. At 1 the cached-image path is untouched. The header comments need updating to state this contract. Tests should check that zoom 1 paints exactly as before, and that a partial region at a fractional zoom repaints with no gaps at the rectangle edges.